tarn_sim_sensor reads its command line with its own hand-rolled loop and takes the destination as --port, plus --address, --source-address and --source-port. The other tools now name endpoints as one address-and-port value, so `tarn sim` uses --to and --from. The sensor should take --to A[:P], which is required and defaults to port 7001, and --from, which defaults to 127.0.0.1:6301. Scripts that use the old spellings must keep working. Help text and usage errors should look like the other tools': on an error, a short message and a pointer to --help instead of the whole usage text.

Today the program keeps a table, kOptions, that lists option names from the simulated sensor's option table, each with an optional program-specific default. offered() looks a word up in that table. usage() builds the help text line by line from tarn_sim_option_usage and splices in our own default where one is given. readOptions walks argv itself. It treats --help and -h as a request for help, rejects unknown words, and asks the table whether an option is a flag. It also tracks three booleans by comparing names: whether port, frames and seconds were seen. Every error is a std::invalid_argument, and main prints the message followed by the full usage text.

The need is consistency rather than a bug. The other tools now describe themselves through a shared command-line layer. `tarn sim` reads --to and --from as endpoint options, and the stream example reads --device as one address-and-port value. This sensor is the odd one out: it has a different parser, different option spellings and a different error style. I'll build a CLI::App in registerOptions. describeCommand supplies the usage line, the description and an example. addEndpointOption handles --to, with default port kDefaultDestinationPort, ports from 1 to 65535, and help text saying it is required and must lie within 127.0.0.0/8. It also handles --from, with default port kDefaultSourcePort, where port 0 means any port. addSimTableOptions registers the table-backed options in two groups, "Options" and "Faults", each calling Config::set. That makes the hand-written kOptions, offered() and usage() unnecessary.

I'll keep the old spellings (port, address, source-address, source-port) as kEarlierOptions, registered under an empty group name so that they probably stay out of the help text but still parse. I won't translate them into --to and --from myself. They go straight to the table as before, so their meaning does not drift. After parsing, --to is required unless --port was given; when neither was given, UsageError says "--to is required". When --to or --from is present, I pass it to the config as "to" or "from" in address:port form. Because those sets happen after parsing, an explicit --to probably wins over --port given on the same command line. I still need to check that the table accepts "to" and "from"; `tarn sim` relying on them suggests it does.

Two program-specific defaults need care. The table's default for --seconds is not ours, so I'll override that option's description to read "[5 when --frames is 0, else none]". The rule itself stays the same but is expressed through app.count: if --seconds was not given, and either --frames was not given or the summary reports zero frames, I set kDefaultSeconds. Config::set now throws tarn::tools::UsageError, so a bad value still reports its option name.

main also changes. parseCommandLine probably prints the help itself when it returns false, so the explicit fputs of the usage text goes. The UsageError handler prints "tarn_sim_sensor: <message> (see tarn_sim_sensor --help)" and exits with 2. Other exceptions still exit through the generic handler.

Tests should pin down the following. --to 127.0.0.1:7001 streams, and --to 127.0.0.1 alone falls back to port 7001. --from with port 0 is accepted. The old --port form still works without --to. Omitting both gives exit status 2 with "--to is required" and the --help hint. An unknown option and a bad table value also give status 2. --help exits 0 and does not list the old spellings. --frames 0 without --seconds still stops after the five-second default.